Today, plotting a calculation requires the caller to hold on to a returned bundle of command variables and pass its x0 and x1 back to Graphic. That bundle exposes internal march state: the start of the last step and h. Callers should be able to plot straight from the calculation's own state. The fuzz harness needs to follow this too.

Right now Calculation::Calculate returns a CommandVariables struct: x0, y1_0 and y2_0 hold the start of the last step, plus x1 and h. Callers such as the fuzzer and the hash tool keep that struct only so they can pass v.x0 and v.x1 to Graphic. That ties every caller to internal march state that means nothing to them. The tests show two cases where x1 came back widened for the axes. The plot already receives calc.tables(), and x0 can be read from the table's first row. So the only extra input it needs is the target x1, and the calculation can supply that through a calc.x1() accessor.

I'm removing CommandVariables and calling Graphic as Graphic(N, tables, x1, surface). In this fuzz harness that means dropping the v binding and passing calc.x1(). The line-count bound and the catch of Failure stay as they are. The graphic tests need an adjustment, because Plot no longer returns the widened x. The calculation tests should pin calc.x1() to the typed target, for example 0.1. The "tables shorter than N" case should still throw before drawing.